In a narrow window the Tidbits toolbar and the find and replace row crowd or clip their controls, and so does the Commands editor's top bar. They should wrap onto more rows instead. The pop-up that opens when a tidbit is sent to the X-Air with the push-button option checked also needs test coverage while it is open.

The Tidbits toolbar is a QToolBar with separators today, and the find bar is a single horizontal row. I am replacing the toolbar with a plain widget on a flow layout that holds three button groups, and putting Find above Replace in a grid. The buttons keep their object names, so tests that look up `ToXairToolButton` by name still find it even though it now sits inside a group widget. The pop-up opened from that button is modal, so a test cannot inspect it after `click()` returns. The work has to run through the `dialogs.on_modal` hook while the dialog is up.

Every pop-up test would otherwise repeat the same setup. That setup turns `SendToOsc` off so nothing goes out over OSC, builds the form, and gives three rows titles. It then selects row 2, ticks `PushBtnCheckBox`, installs the hook and clicks the send button. I am putting this into one fixture helper that takes the work as a `std::function<void(QDialog&)>`. This needs includes for QCheckBox, QDialog, QToolButton and `<functional>`. I use the second row, with titled rows on both sides, probably so the pop-up's handling of its neighbours shows up. The tests should check that the pop-up opens for row 2's tidbit. They should also check that its controls stay usable when it is narrow.